When a batch key another operator has just taken collides with my copy only at commit time, which happens wherever writes are queued, the entry fails with a generic database error. It should be refused as that copy's refusal (EDC004), as it already is when the write itself fails, so that a run goes on.

Today ItemTransaction::fail reads the database error, cancels, and turns a batch key taken meanwhile into the copy's refusal (EDC004), or otherwise into the database error. But commit() only calls showDbError and returns -1. Where writes are queued, the duplicate key surfaces only at tx_.commit(), so the same conflict shows as a plain failure. I will split the classification out of fail into a report(const ErrorRecord&) helper, which always returns -1. commit() will call it with context_.db().error(). This avoids duplicating the key-check logic in two places. I don't reuse fail itself because a failed commit may have already ended the transaction, and fail cancels first.

Callers must also look at refused() after a failing finishEntry. BookDeal::write and BookCheckBack::add currently return Failed there; they should return Refused when tx.refused(). The dealing test in this file should accept the refusal either at writeDealLog or at commit(). It should then still require refused(), a closed transaction, and the EDC004 text shown to the other operator.